When a site is imported, every document is captioned with the page's full title. Most sites repeat the site's name on every page ("Tutorial — Py", "Menu | Café Anna", "Anna: Shop"), so the menu fills up with long captions that all say the same thing. The import should leave out an ending or beginning that most page titles share, and say in its report what it left out. If two captions become equal as a result, they need to be told apart. Users who want the full titles should be able to keep them with `--keep-titles`.

Today the importer takes each page's title as its caption unchanged. The site's name, which a site puts on nearly every page, ends up on every menu entry. The fix belongs in the importer, so that the command line and the GUI both get it. Opting out needs an `ImportOptions` field, `keepTitles`, a `--keep-titles` flag, and usage text for the flag.

I want the shared part to be a whole piece split off at a separator, such as an em dash, a pipe, a colon or a hyphen with its spaces. I don't want a plain longest common suffix over characters. That would cut into words, and it would also strip " Site" from titles that use different separators ("One - Site", "Two – Site", "Three | Site"). Those titles should stay as they are, with nothing reported. I also can't require every page to share the piece. The root page is often titled just "Root", another page may be "Other", and a home page may be "Py" with no separator at all. So the rule is "most pages", and titles that lack the piece keep their captions. A title that is only the site name, like "Py", stays "Py" rather than becoming empty. The titles have to be compared as UTF-8 bytes, so "Café" and "—" must come through intact.

Stripping can make captions collide. Two folder index pages both titled "Index - Site" become "Index" and "Index". Each of those then gets its folder's caption in brackets, giving "Index (Root)". With `keepTitles` set, none of this applies, so no bracketed caption should ever appear. The report gets a line naming the piece, in the form Left " — Py" out, so the user can see what happened.

The test should run several small sites in a loop, clearing the root between them. For each site it should check the resulting outline, and check that a "Left " line appears exactly when something was stripped, with the exact quoted piece. It should also check that importing with `keepTitles` yields no " (Root)". The sites should cover a suffix, a non-ASCII suffix, a prefix, mixed separators, and the duplicate-caption case.